Opening a file for input today goes straight to the operating system, with paths taken relative to wherever the process happens to run. That ties the kit to POSIX. It also means tools and tests cannot give a program its files in memory or from a chosen folder. The host should decide where the program's files live, the same way it already owns the screen, sound and command interpreter. The program should still see the same three run-time errors: file not found, permission denied, and path/file access. Reads, seeks and length should keep behaving as before.

Right now File::OpenForInput calls ::open with O_NONBLOCK so that a named pipe cannot stall the open. It maps errno to kErrFileNotFound, kErrPermissionDenied or kErrPathFileAccess, and it rejects directories through fstat. After that it clears O_NONBLOCK and takes the length from st_size only for regular files. ReadOnce loops on EINTR. Seek uses lseek. All of it keys off fd_. None of it can be swapped out, and that is the need: the host should own where files come from.

I'll give File a std::unique_ptr<InputFile> in place of fd_ and ask AttachedHost().OpenForInput(name) for an OpenedFile. The file then knows only the host interface. Length, Read and Seek pass through to it. Close becomes a reset of the pointer, so destroying the InputFile closes whatever lies beneath it. The POSIX open logic, with the pipe and directory handling and the errno mapping, probably moves into a posix helper that SdlHost and ScriptedHost call. NullHost can serve from an in-memory set. I still need to check that the helper keeps every one of those behaviours.

I'll trust a host's answer only so far. If OpenForInput returns no file and error 0, File reports kErrPathFileAccess so the program still gets a proper error. If Read claims more bytes than the span holds, I clamp the count to out.size() so callers never index past their buffer. A negative read sets failed_ and returns 0, as the old non-EINTR path did. The EINTR retry becomes the host's job. Seek still refuses negative offsets before it asks the host. Failed stays true when no file is open.

Every Host implementation must add OpenForInput: SdlHost, ScriptedHost, PassThroughHost and NullHost. Since host.h is being reworked anyway, RunCommand drops its argv parameter and SdlHost builds /bin/sh -c itself. Tests should cover four things. A missing file and a folder should give their error numbers through an in-memory host. A host returning neither file nor error should produce kErrPathFileAccess. An over-reporting Read should be clamped. And Length of -1 should carry through for a file with no length.